Code throughout the layout, drawing, hit-testing, reading and test code reaches straight into `DisplayLine::attrs` to get each line's per-character codes. That ties every caller to how the codes are stored today. Reads should go through one accessor, so the storage can change without touching all these call sites again.

Right now this file's `book_layout_display_line` and `book_natural_width` pass `line.attrs` directly into `book_text_fill` together with the line's text and length. Elsewhere it is the same pattern. `has_small_text`, `blank_small_text`, `draw_small_text`, `small_advances`, `has_ruby`, `read_line` and the note-mode path of `hit_test` all index `line.attrs[i]` or check it for null. So does the fuzzer, and so do the break tests. I am replacing each of those reads with `line_codes(line)`. That gives one place that decides where a line's codes live, and the field can later be moved, shared or computed with no more edits at the call sites.

The accessor must keep returning null for lines with no codes. `hit_test`, `has_ruby` and `read_line` rely on that null check, and `EmptyLineIsOneEmptyColumn` asserts it. In loops I fetch the pointer once into a local rather than calling the accessor on every index. The existing tests that check ruby and continuation codes through the accessor should keep passing unchanged. Together with the fuzzer's per-character comparison, they pin the behaviour down.